When a turn has attachments, the query can be lost if the agent connection drops while the attachments are still uploading. The connection reconnects, but the turn then tries to send its query on the dead link and fails, or it fails while the reconnect is still under way. A user who attached files sees the turn die even though nothing of it had reached the agent. The wanted behaviour: a connection lost during the upload is handled as part of that turn. The query goes out on the new connection, or the turn fails with the connection's own report. In addition, uploads should retry once with a refreshed token after an authentication failure.

Today Turn::send prepares the tracker, uploads the queued attachments and then calls p_.channel.send_query once. Any exception from that send propagates straight out. The upload can take a while. During that time the receive loop may notice the socket dropped and the Connection may run prepare and reconnect. prepare ends the running turn with End::reconnect and holds the prompt. Our turn hasn't sent anything yet, though, so ending it is wrong. The later send either goes to a connection that no longer exists or races the reconnect. Nothing in send knows a reconnect happened.

The Connection now counts reconnects with a generation that prepare increments. I take the generation before the upload starts. Before sending, I await wait_settled and compare generations. If they differ and stop is set, the reconnect failed and already reported itself, so the turn returns connection_lost. Otherwise the loss ended nothing we sent, so I prepare the tracker again and adopt the new generation. The send itself can also be the first to discover the loss, before the receive loop hears of it. So on failure I post once to the executor so the loop gets a turn. If the connection is then reconnecting, or the generation moved, I go around the loop again and wait for it to settle. Otherwise the failure is genuine and I rethrow it. Without a connection object the old behaviour holds: one attempt, and a failure passes on. Because the loop may send more than once, query, attachments, scenario and config are passed by copy instead of moved.

For uploads I'd rather not keep the hand-rolled retry here. The current code reads the token once, and on an auth-looking failure it calls credentials.refresh() and retries with the new token. The header now offers with_refreshed_token plus a RefreshFailure policy. Using it with passes_on keeps today's semantics, where a failed refresh is the error. It also skips the retry on cancellation, which the old code didn't. The op lambda reads credentials.token() on each call, so the second try carries the refreshed token without me threading it through by hand. The lambda captures settings by reference. That's fine because it is only used while the upload coroutine awaits it.

Edge cases I need to think through. If the send fails repeatedly across several reconnects, the loop keeps going only while generation advances or a reconnect is running. A plain failure with a stable generation exits. If stop is set after a failed reconnect, I return before sending. If wait_settled returns with the same generation, I send directly. The receive loop's own failure path sets stop, which probably also lands here as connection_lost on the next pass.

Tests should cover these cases. First, a reconnect injected mid-upload: the query is sent exactly once, on the new connection, and the tracker is started. Second, a failed reconnect during upload: connection_lost is returned and no second report appears. Third, a send that throws while the connection is not reconnecting: the exception passes on. Fourth, an upload that fails with an auth error: the refresh is called once and the retry uses the new token. Fifth, an auth failure where the refresh itself fails: the refresh error is reported.